The DC40/DC50 test encoder only produces data for a full 512 × 768 picture. Other tests want the same closed-loop predictive coding for smaller or differently sized rasters, such as loader cases built from a raster. The encoder should therefore take the picture's dimensions. Existing seeds must keep producing the same output.

Today EncodeKodakDc40 takes only the samples and the coarse flag, and its comment fixes the picture at 512 x 768. That pins every caller to the camera's full frame. The new loader-case input writer, which codes each case's raster as its loader reads it, probably needs DC40 data at whatever size the case uses. Deriving the size from the vector length alone would be ambiguous, so I am adding explicit height and width parameters, in the order (samples, height, width, coarse). The comment will note that the cameras' size is 512 x 768 and that the height must be a multiple of 4, which probably follows from how the coder walks rows.

In this seed program the dc40.bin call passes 512 and 768, and the greens vector is still sized 512 * 768, so the seed bytes should not change. Inside the encoder, the hard-coded dimensions need to become these parameters, and that code still needs a look. A test should confirm that a small raster, with a height that is a multiple of 4, decodes back through the DC40 loader to within the coder's tolerance. It should also confirm that the 512 x 768 output is unchanged.